The street code range 101..111 is hard-coded as literals in several places, such as the picture writer and the editor picture list. The board-bounds check is also repeated by hand in other places. The range and the bounds should each be defined once, so the places that use them cannot drift apart.

In writePictures the loop that writes the end-marker bitmaps runs over the literal street codes 101 through 111. The editor's picture list repeats the same literals. Elsewhere, code that draws a tile checks against 101 and 821 directly, and several callers compare positions against 0 and kCellCount by hand. If the street range ever changes, one copy could be missed, and then the written bitmaps and the bitmaps the editor expects would no longer match.

I'll use the shared kFirstStreet and kLastStreet bounds here and in the editor list, with the same inclusive loop, so the set of files written stays the same. The tile-drawing check, which is inclusive at 821 today, becomes a strict check against kFirstTransporter; whether that keeps the same upper limit still needs a look. The position checks go through isOnBoard instead. A test should confirm that writePictures and editorPictures name exactly the same end-marker paths, one for each street from the first to the last.